The analysis lists still build fixed-width, space-padded text lines in a monospace font, and the same data exists a second time as spreadsheet cells. The low-stock, ranking and stock-value views should show real table columns instead, with one source of truth for what each row says.

Right now the low-stock header in this file declares both lowStockHeader/lowStockLine and lowStockColumns/lowStockCells. The line version pads cells through columnsLine with kWidths, prints "-" for a missing days-left figure, and prefixes the rate with "*" when rateDays is 90. The cells version already gives plain numbers with rateDays in a column of its own. The low-stock form is moving to a RowsModel of LowStockRow, so the text lines lose their last caller. I'll drop them, along with columnsLine and the width table, rather than keep two renderings that can drift apart.

The status text is the one thing a table view still needs by itself, maybe for colouring or sorting by group. So I'll expose it as lowStockStatus(group), returning an empty string for the enough group, and have lowStockCells use it. The stock-value and ranking line functions go the same way. Tests should join the cells rather than the lines. The all-records ranking test should check that rows without a profit come last, now that the sorting test is gone.